Qt's built-in texts, such as the entry's context menu and the standard dialogs, always appear in simplified Chinese, whatever the session's language. They should follow the language the rest of the interface uses, so that German or English sessions don't get a Chinese Copy/Paste menu.

Today InstallQtTranslations hardcodes qtbase_zh_CN, loads it from Qt's translations path and installs it on the application in one step. Because of that, it cannot serve any other language. The interface's own language is now chosen per locale elsewhere: an InstallTranslations in a Translations header handles it, and the tests set the language with UseLanguageOf. So the Qt catalogue has to be picked by that same locale. I'm narrowing this function to LoadQtTranslations(translator, locale). It only loads, using QTranslator::load with the locale, the "qtbase" prefix and a "_" separator, so Qt's own lookup walks down the locale's UI languages. Installing the translator moves to the caller, which can also own the QTranslator and swap it whenever the language changes. That is why Application no longer keeps one.

When there is no catalogue for the locale, the function returns false and Qt's English stays. The test should cover zh_CN, C (which keeps the design's Chinese), en_US and de_DE by checking the Copy entry. The test skips when qtbase_zh_CN.qm is missing.